The logistic-fit chart ignores the host's configured colours for its "One" and "Zero" points and its fitted line. It keeps whatever colours its loaded style palette gives them. Users who set those colours in the LogisticRegression.LogisticFit.Chart configuration should see them applied, the same as on the other logistic-regression charts.

Right now the LogisticFitChart constructor reads only the LCP colour from configuration into m_lcpColor. It then calls loadStyles with the built-in content and palette, the LRLogisticFit.xml file and kPalette. After that, the series colours come from the palette alone, so a colour configured for the points or the curve never reaches the chart. The cutoff, slope and trendline charts are getting the same treatment through a shared useConfiguredColors helper. It takes configuration keys in series order, and for the cutoff chart a second list for the constant lines. I plan to call it right after loadStyles so that configured colours override the palette.

The keys use the prefix LogisticRegression.LogisticFit.Chart. followed by One, Zero and Line. I am assuming the order matches series 0, 1 and 2, and series 2 is the curve whose markers get hidden. That mapping still needs a check against the style file. LCP stays with its existing m_lcpColor handling, so I pass no constant-line list here. A test should set one configured colour, for example Line, and check that series 2's pen takes it. It should also check that a colour with no configured value keeps the palette's colour, as the cutoff colour test does.